The measurement sequence learns the kit, nuclide, method, purity parameters and service high voltage by reading label texts back off the measurement panel, and the plot computes its own window. Those values and the plot frame should come from the application's own data rather than the widgets, so the sequence can be driven and tested without scraping UI text.

Right now MeasurementUi::Panel() forwards to MeasurementPanel::Texts(), which finds QLabels by object name (Label3_0, Label3_2, Label5, Label3_3 through Label3_6) and the Text1s_1 line edit, and returns their text as PanelTexts. That makes the widgets the store of record for kit data: the sequence has to parse decimal strings back out of hidden labels, and the fakes must mimic those texts. DrawMeasurementPlot() takes no arguments. Its interface comment says it draws ShownSpectrum into graf0 and sets PeakWindowCounts, so the window and scaling are decided inside the widget layer.

I will drop Panel(), PanelTexts, TextOf and Texts entirely, along with the QLineEdit include, rather than keep a read-back path next to a new one. DrawMeasurementPlot will take a PlotMath::PlotFrame computed by the caller and pass it through to plot_. The interface, the production implementation and the test fake all have to change together. The sequence probably needs to take the kit values from AppState or the kit register instead, and that still needs a look. Tests should pin down that the frame reaching the plot is the one the caller computed.